A firmware update run from the command line leaves only one history entry, written when the run finishes. If the tool or machine dies mid-update, the history has no trace that an update was ever attempted on that unit. Each CLI run should record its start as well as its end, while the calibration CSV export still shows exactly one line per run.

Today the CLI update test expects testHistory() to return a single record and reads startTime, station, sha256 and operator from records[0]. The wizard end-to-end test already reads a started record and an ended record and compares their unitBefore, so the CLI should probably log the same pair. The JSON log then holds two entries per run. The started entry is written before flashing and can be the only entry left if the run is cut off. The ended entry carries the outcome and the sha256 of the file that was sent.

The test therefore expects two records and checks that the second has "record" set to "ended". The update report's sha256 must match that ended record, and the expected CSV line takes its fields from it. The CSV must not grow a second row for the started entry. That means the history --csv path has to fold or skip started records rather than print every record, and I still need to check how it pairs them up. A started record with no ended partner is an open question for the export; this test only covers the completed case. The HiSLIP resource quoting and the conflict exit code 64 for --csv with --json stay as they are.